The tree view does not show what a save will do to the node names in the document. Users should be able to see that on the names themselves. The marks should stay current while the document is edited, and they should change whenever a different document is loaded.

Right now TreeList holds its handlers, the standard handlers, the delegate, the images and the popup menu. It has nothing that knows what a save will do to a name. setDocument only rewires the model's row signals, resets the column widths and calls afterReset. The plan is to give the tree a NameMarks object that is built from the DocumentTree and parented to the tree. The tree keeps a raw pointer to it and exposes it through a const nameMarks() accessor, so the delegate, and probably the bench's marks command, can read it.

Each call to setDocument deletes the old marks object and makes a new one only when the tree is non-null, so a null document leaves nameMarks() null. Callers have to handle that case. marksChanged is connected to viewport update so the repaint follows the document's edits. A test should check that the marks object is swapped and set to null across setDocument calls, and that a marks change causes a repaint.